Reading a Python sequence argument reserves space for as many items as the object's reported length. An object that reports a huge length, but yields few items, can force an enormous allocation or a failure before iteration even starts. Reading should cope with such objects.

In read_sequence I ask the object for a length hint. When the hint is negative I clear the error. When it isn't, I reserve that many slots in out, and that many more in keep_alive, then iterate. The reported length comes from user code and is only advisory, since iteration decides the real item count. So a __len__ that returns something absurd makes reserve try to allocate gigantic buffers, or throw, without any items existing.

I don't want to drop the reserve, because honest sequences benefit from it. I also don't want to trust the hint more or compare it against iteration. Capping it with std::min against a shared limit, core::kMaxSequenceReserve in core/limits.h, keeps the common path fast, and the vectors still grow normally past the cap. That header and constant still need to exist or be checked. A test should pass an object whose length is enormous but which yields a few items, and confirm it reads exactly those items. It should also check that a normal list still round-trips.